Two map-editor behaviours are wrong today. When an older single-layer map is opened, the editor asks whether to update it, but it converts and opens the file whatever the answer. Choosing to leave it alone should open nothing and keep the current map as it is. Also, double-clicking a cell clears its transition layer without drawing the change and without Undo. It should behave like any other edit.

In Open1Click the map is opened through document.open(path) first. Only afterwards, if result.content.singleLayer is set, does it call prompts().confirm with the single-layer question, and it ignores the answer. So the conversion has already happened before the user is asked. To make "Leave" mean something, the question has to come inside open(), before the document's map, name and caption are replaced. I'll pass a callback that runs the confirm. MapDocument::open calls it only for a single-layer file and returns a result marked declined, with ok false, when the user refuses. Open1Click then returns quietly on declined, with no "cannot open" message. A document test should check that the old map, its name and its Modified flag survive a refusal, and that a layered map is never asked about.

MapBoxDblClick currently calls emptyLayer on the transition layer and does nothing else. There is no PushUndo, no redraw and no editDone. I'll return early when the cell is already empty, so an empty edit pushes no undo step. Otherwise I'll push undo, clear the layer, call DrawCell and drawCursorAt, then editDone, probably so the change is marked. The test should double-click a painted cell and check four things: the tile becomes empty, Modified is set, the undo count grows and the bitmap changes. Undo should then restore the tile.